When Veskaro is installed, its translations are not found. The program only looks for the .qm files in its own folder, but an installed program keeps them under ../share/veskaro/translations. The language switch should work both in a build tree and in an installed program.

Right now FormCreate sets m_translationFolder to m_mainPath, the program's own folder. That works in a build tree, where the veskaro_*.qm files sit next to the executable. An installed layout puts them in share/veskaro/translations beside bin, so the translators find nothing there and the interface stays untranslated. I could simply hardcode the installed path, but that would break running from the build tree. Instead I check both candidates in order. The program folder comes first, then the cleaned ../share/veskaro/translations/ path. I keep the first one that actually holds a file matching veskaro_*.qm. If neither does, I fall back to the program folder, so the behaviour stays as it is today.

This goes in a free function, TranslationFolderFor, declared in the header, so it can be tested without building the whole form. The programFolder argument must end in "/" for the concatenation to work, and I document that, along with updating the setTranslationFolder comment. The installed candidate keeps a trailing slash because I append one after cleanPath. The test should cover three cases: a temp folder holding .qm files returns itself; a folder whose ../share/veskaro/translations holds them returns that path; a folder where neither does returns the input.